When I edit an exposure table I get no warning about rows a run would get wrong. I only find out at run time, or later from the run's messages. The table check should run while I edit, so problems show up as I make them. The exposure window should list what it finds, mark the affected rows in the row-number gutter with a tooltip explaining why, and let me jump to a row from its finding. A camera run should also not start silently on a table with findings: list them and let me choose to start anyway or cancel.

The exposure window has no link to the table check today. The model, ExposureTableModel, colours unknown quality, ISO and aperture cells white on red. The gutter shows only the 1-based row number, centred. LayoutGrid gives the grid everything below kGridTop, with a floor of kRowHeight. Anything else a run would object to is invisible until the camera side meets it. The only text the user gets today is the status bar, the refusal messages and the message Fit shows.

I will run the same check the camera run uses, CheckExposureTable, with the same input from TableCheckInputFor. That input takes the shared folders, the greatest eclipse JD and the camera timing for the chosen backend. That is why this file needs the backend and row-files headers. Using the identical input matters: if the editor and the run disagreed, a clean table in the editor could still be refused at run time. On the camera side, a matching question goes in before the run-start question. It lists up to twelve findings, points at the exposure window for the rest, and offers "Start anyway" or "Cancel".

The results need to be refreshed at the right moments. I could call a refresh from every command handler (insert, delete, Create, Open, Fit and cell edits), but one would surely be missed. Every change of the rows already goes through the model, so I connect to the model's modelReset and dataChanged signals instead. For dataChanged I only refresh when the roles are empty or include the edit or display role. That way a pure styling change doesn't re-run the check.

For showing findings, I store them in the model as a map from row to joined text, with several findings for one row separated by newlines. headerData then gives that section an orange background and the text as its tooltip. I keep the marking in the gutter rather than colouring whole rows, because cell colours already mean unknown setting and should keep that one meaning. SetFindings emits headerDataChanged only when there are rows, since a range of 0 to -1 would be invalid. The finding's row is used directly as the header section. The gutter numbers from section + 1, so the check's row index probably needs to be 0-based, and I should confirm that.

The list of findings is a QListWidget under the grid, hidden while there are none. Each item carries its row in the UserRole, and a click calls SelectRow. When it appears or disappears, LayoutGrid takes kFindingsHeight off the grid and places the list in that strip at the bottom of the client area. I compare against isVisibleTo(this) rather than isVisible, so the toggle is right even before the window is shown. I also re-lay out only when visibility actually flips. The grid keeps its kRowHeight minimum, and the insert/delete panel still follows the grid's position.

A test should pin down several things. A table with a known bad row shows the list, colours exactly that gutter section orange, and puts every finding for it in the tooltip, joined by newlines. Fixing the row through an edit hides the list and gives the grid back its full height. Clicking an item selects its row. An empty table causes no header signal over an invalid range. On the camera side, a table with findings asks before starting, Cancel re-enables the run buttons, and a clean table goes straight on to the run-start question.